Two of our X-server-driven program tests each carry a private copy of the same helpers: one that waits for a program's window to appear and one that takes a screenshot of that window. The copies have already drifted, since only one converts the shot to RGB32. I want a single shared version that every such test uses. That way fixes and behaviour stay consistent, and new tests don't paste a third copy.

Today this test file and another one each define `find_window` and `window_shot` in an anonymous namespace. `find_window` polls `xdotool search --onlyvisible --name` every 50 ms until it finds a match, the deadline passes, or the program stops running, and returns the first id or an empty string. `window_shot` runs `import -window` into the build's tests/program folder and loads the PNG, returning a null image if `import` fails. The bodies are identical except that the other file's `window_shot` converts the result to `QImage::Format_RGB32` and this one does not. I'm moving both into the x_server header, next to the class they depend on, and deleting the local copies. The header needs `<QImage>`.

The one real decision is whether the shared `window_shot` converts the format. This file's pixel comparison claims to work whatever colour space the files declare, and the other file's `settled_shot` compares consecutive shots. I need to check that both comparisons still hold with whichever form I pick. A test should pin down that a missing window gives an empty id and a failed shot gives a null image.